The editor tests carry their own copies of helpers that other test suites need as well: a scratch user application-data folder and a way to build a mouse event as a listener of a given component receives it. These copies drift apart from the ones elsewhere. The editor tests should use the shared test-support helpers so there is one definition of each.

Today the editor test header defines ScratchUserFolder, which creates a temp root, points corvalune's application-data folder at it and restores the previous folder on teardown. It also defines mouseEventFrom, which builds a juce::MouseEvent at the centre of the component, with that component as event and originator component. Both belong in shared support, since widget and plugin tests need the same behaviour. So I include the plugin and widget test-support headers and alias testsupport::ScratchUserFolder and widgettest::mouseEventFor into the editortest namespace. Using aliases keeps the existing ScratchUserFolder call sites compiling without qualifying every use.

The shared mouse helper is named mouseEventFor, not mouseEventFrom, so this test renames its calls in the enter/exit-ordering read-out check. The test's meaning stays the same: enter on decay, enter on diffuse, exit on decay, and the read-out must still show diffuse's text. Entering and exiting the preset label, a previous child and the editor itself must leave it unchanged. I still need to confirm that the shared helper builds the same event, centred, with the component as both event and originator, and that the shared folder keeps snapshot().